Each worker thread in the server keeps its own rate limiter, so a busy bucket served by several threads takes a separate lease per thread. Each thread holds spare tokens the others cannot spend, and more of the shared burst sits idle in one process than it should. The process should keep one view of its leases and refused buckets, shared by all its worker threads, and give every lease back when it stops.

Today each ServiceWorker builds its own RateLimiter in start(), bound to that thread's Storage. Leases, request counts and the one-second refusal window are kept per thread. A bucket hit from several threads counts toward kBusyRequests separately in each one, and each takes its own lease, so tokens sit stranded in one thread while another goes back to the database. I want a single limiter per process, owned by WorkerPool beside RecentRows and created in WorkerPool::start with config.rateBurst. Each ServiceWorker gets it by reference. The limiter can no longer hold a Storage because QtSql connections belong to one thread. So take, settle and a new giveBackAll take the caller's Storage, and the limiter guards its bucket table with a mutex that is never held across a database call.

That opens a race. Two threads can both find no lease, both take tokens, and both come back under the lock. The second must add to leased rather than overwrite it, or tokens leak. Returning leases moves out of the limiter's destructor, which had its own storage, into ~ServiceWorker. It runs after the front end is deleted and only if m_storage exists. ServiceRoutes::bootstrap and the settle timer have to pass their storage. Tests should cover concurrent takes on one bucket from two threads and check that leased tokens add up. They should also check that stopping returns every lease and that leases the database would not take back stay leased for the next try.